When replacing a file fails, the failure is only an English sentence such as "Cannot flush to disk: …" with "(… is unchanged)" appended. The Russian interface therefore cannot show it in Russian, and callers and tests cannot tell what went wrong, which file it was, or which system error caused it. The failure should carry its kind, the path, the system error and whether the old file survived. It should also be possible to skip the disk flush for short-lived work files that are rebuilt after a crash. Finally, a failed whole-file read should leave errno set to the real cause.

Today writeAllAt and replaceFileByWriting build their failures from errnoMessage strings. These read "Write failed", "Cannot create a file in <folder>", "Cannot set the file mode", "Cannot flush to disk", "Cannot write <path>" and "Cannot replace <path>". The fail lambda also glues " (<path> is unchanged)" onto the message. The strerror wording is fixed once the string exists. A caller that wants to say the same thing in Russian would have to parse English text, and a test can only assert ok() == false. The existing test does exactly that for a missing folder.

The fix is to have every failure here carry a structured detail: a kind (cannotWrite, cannotCreateIn, cannotReplace), the path, the errno, and a leftUnchanged flag. Rendering then happens later in the caller's language. I prefer this to translating inside this file, which knows nothing about the user's language. I also prefer it to keeping strings and adding a parallel errno out-parameter, because the detail travels with the Status. The pmfax messages code can then drop its own errno-to-Russian table and call a shared describe and systemReason with english(). The folder helpers get the same treatment with cannotCreateFolder, cannotUseFolder, notAFolder, foreignFolder and cannotProtect.

Several edge cases need care. A pwrite that returns 0 has no errno, and today it says "no space written". I treat it as ENOSPC, since a write that takes nothing is in effect a full disk. The write callback given to replaceFileByWriting may return a plain message-only failure whose kind is unspecified. For that case fail must keep the old behaviour of appending "(path is unchanged)", not invent an errno. Otherwise fail rebuilds the detail as cannotWrite on the target path, keeps the cause's errno, and sets leftUnchanged. errno must be captured before any cleanup call runs. For fchmod and fsync, the systemFailure(errno) argument is evaluated before fail closes and unlinks. For close and rename, I save errno before unlink. The close-failure path currently reads errno after unlink, which is a real bug. In readWholeFile, the close after readWholeDescriptor can overwrite errno, and so can the string building after open. I save errno and restore it before returning, and document that errno is set.

The flush choice becomes a parameter. User data must always be fsynced, so that a crash leaves either the old or the new content. A work file that its reader consumes at once, and that is rebuilt after a crash, can skip the wait, because the rename still shows it whole or not at all. Defaulting the new parameter to flushing to disk in the header keeps every existing caller's behaviour unchanged. replaceFileContent simply forwards it.

The header comment for readWholeFile should say that *error stays English and that errno is set. I should also check every caller that used to display Status::message() for these failures. Those callers probably need to switch to failureText so the Russian interface renders the detail.

The test should force a real write failure. A file size limit of 64 bytes while writing 1000 should yield EFBIG. The test then expects kind cannotWrite, the target path, EFBIG and leftUnchanged. It also checks that the old content "old" is still there and that the folder holds exactly one entry, so no temporary file is left. A separate case replaces into a missing folder and expects cannotCreateIn, the parent folder's path and ENOENT.